When another session holds a write lock on the SQLite database, a run waits a fixed ten seconds and ignores the configured lock-wait bound. That bound already applies elsewhere. SQLite should honour the same configured bound as PostgreSQL, so that a blocked run gives up at a predictable point.

Today openSqlite opens an in-memory QSQLITE connection and sets the connect option QSQLITE_BUSY_TIMEOUT=10000, a hard-coded wait. The report tool and the data module now set a process-wide lock-wait value from their settings (setLockWaitSeconds), and the PostgreSQL cursor code reads the same header. The SQLite path is the one place still using its own number. I'll include core/DatabaseFailure.h and build the option from lockWaitSeconds() * 1000, since the driver expects milliseconds. This keeps one knob for both engines. I won't add a PRAGMA busy_timeout after open, because setting it at connect time covers attached databases from the start.

An edge case is a value of 0, which is what the test cleanup resets to. That probably means no waiting at all, not "wait forever", and I still need to check that DatabaseFailure defines 0 that way. A test should hold BEGIN EXCLUSIVE on a second connection with the bound set to 1 and check that the read fails near that bound, not after ten seconds.